The system-facts header only describes the system as a whole and names the processor's machine. Several checks need more than that. The long-path cases and the report should name the long-path policy. The planting cases need the DLLs the system always loads from its own folder. The report should show the system's real name, because the registry calls Windows 11 "Windows 10".

Right now the header offers DescribeSystem, which returns the report's lines about the system, and NativeMachine. The long-path check is growing. It now stages through \\?\ paths and declares itself long-path aware, so the only thing that decides whether the longer cases run is the LongPathsEnabled policy. To explain a refusal, that case needs to name the policy the same way the report does, for example "LongPathsEnabled 1" or "not set". I want one function that both callers share, so the wording can't drift between them. The planting cases probably need the KnownDLLs list, because a DLL on that list is never taken from the program's folder, and planting it proves nothing. I return those names in lower case so comparisons are simple.

The system name gets its own pure function that takes major, minor, build and a workstation flag. I don't trust ProductName, because it says "Windows 10" on Windows 11, so the name has to be worked out from the build number and product type. A pure function also lets a test pin down the mapping without a real machine. The test should cover the Windows 10 and Windows 11 boundary, and server versus workstation at the same version. DescribeSystem probably needs to be updated to call these functions, and the callers still need a look.